The benchmark file carries its own per-switch benchmark configuration: the helper that sets 10, 100 and 300 windows, one iteration per repetition, 30 repetitions, a p90 statistic, aggregates only, manual time and milliseconds. Other benchmark files that time a single switch need exactly the same setup. Copying it would let the settings drift apart between files. The wanted outcome is one shared definition that every per-switch benchmark uses, so they all report the same statistics.

Right now this file defines a percentile90 helper and a perSwitch configurator. percentile90 copies and sorts the values, then indexes at 0.9 × (size − 1) + 0.5. perSwitch uses the kRepetitions constant (30), and percentile90 uses std::sort from <algorithm>. BM_KeyToPanelComplete and probably other benchmarks here are registered with Apply(perSwitch). The same pattern is being applied elsewhere in the project: Session's pixel analysis is moving into Gestures, process-name lookup into ProcessNames, and option parsing into ClientCommands. I'll move percentile90 and perSwitch into a shared PerSwitch.h header and include it here. The BENCHMARK(...)->Apply(perSwitch) lines stay unchanged.

Once the helpers leave, kRepetitions and the <algorithm> include have no use in this file, so they go too. The repetition count then lives only in the shared header. kSwitches stays because the resident-memory benchmark still runs its 1000 switches. The header will probably need to include the benchmark header and <algorithm> itself. I need to check that it declares both functions inline or in an anonymous namespace, so including it from several translation units does not break the build. The p90 index rule must stay the same, including the rounding, so results remain comparable. A quick check is that the benchmark still lists Args 10, 100 and 300 with median and p90 aggregates in milliseconds.